The merged incoming connection still offers a pull-style ReadRTP alongside the packet sink. The session only forwards through the sink, so the puller machinery is dead weight. It complicates the merge's waiting logic and makes every incoming connection and test fake implement a read nobody needs. The merged stream should be delivered through the sink only.

Today JanusMultiConnection::ReadRTP registers a puller in the MID's merge. A path thread holding a first copy then waits until either a sink is attached or a puller is queued, and hands the packet to whichever it finds. The puller deque, the puller struct, the cv notifications and the erase-on-cancel path exist only for this read. Since forwarding goes through SetPacketSink, I want ReadRTP off the shared ReceivingConnection interface. It moves down to JanusConnection, because the receiver's per-path readers still pull each path's packets. The merge loop, renamed mergeFromPath, then waits only for a sink and calls it under the lock.

As a result, the multiAdapter forwarding and this test fake's ReadRTP and its queue go away, and the benchmark description moves to a sink. Since pkt is no longer moved into a puller, Observe can read the header after the sink returns. That is fine as long as the sink does not move from the packet, which still needs checking. A test should pin down that a path's first copy waits until a sink is attached and is then delivered once, in merge order. It should also check that cancellation while waiting stops the path cleanly.